The Navigator filters its list of frames with its own filter code, while the scenario filter expression runs in the store. Nothing checks that the two agree, so the Navigator's list could quietly show different frames than the expression selects. A test should make sure they match for every filter case.

The FrameFilterExpressionRunsInTheStore test runs each case's filter through a store view and compares the CODEVOP values it gets with c.codes. The Navigator, though, decides what to list by calling frameMatches on each record, and no test compares that path with the store expression. I don't want a separate table of expected results for the Navigator. Instead, inside the same loop, I walk the table in KEYCODEVOP order with t.set and t.next, keep the records for which frameMatches(c.filter, v) holds, and expect the same c.codes. Since both paths are checked against one list, any drift between them fails under the same c.what message.

frameMatches is probably declared in test_summary.h, so the file needs that include. I use ASSERT_EQ on the set call because if positioning fails, the walk after it means nothing. The walk reuses v, which the store's view filled, so it depends on t.next loading the current record into v. That is worth a quick check.